The canvas tests have grown into many tiny cases that each build their own canvas and font just to check one more thing. Smoothing-off is tested apart from the shape drawing it changes, and text wrapping on draw is tested apart from wrapping on measure, with a different string and box width. That makes the suite slower to read and lets the draw and measure checks drift apart. Fold these checks into the tests they belong with, keeping every behaviour still covered: hard edges with smoothing off, and drawn text staying inside the wrap width over several lines.

The polygon test draws triangles, lines and circles on a 40 by 40 canvas with blue at alpha 255. A separate test, SmoothingOffDrawsHardEdges, makes a fresh 40 by 40 canvas, turns smoothing off, fills a radius-15 circle at the centre, and asserts that every pixel's alpha is exactly 0 or 255. TextWrapsAtTheBoxWidth likewise makes a 300 by 300 canvas, draws "one two three four five six seven" into a 100-pixel box, and checks the ink box. The measuring test already wraps its own longText at 120 pixels and checks the measured size.

Both small tests repeat setup their neighbours already do. The smoothing test is really one more way to draw a circle, so it belongs at the end of the shape test and reuses that canvas. The wrap test checks the drawn side of what the measure test checks on the measured side, yet uses a different string and width, so the two could disagree without either failing. Drawing the same longText into the same 120-pixel box as the measurement ties them together. I rename both tests so their names still say what they cover.

I could keep the separate tests and share a fixture, but the project's other test files are being consolidated the same way: bold width folds into the font-table test, lock release on destruction into the lock test, the click into the drag test. So I follow that pattern rather than add fixtures.

Some details need care. The shape canvas already holds earlier drawings, so I call clear() before turning smoothing off. A leftover pixel would trip the 0-or-255 check, so clear() must really zero every pixel; I should confirm that. The test keeps the blue set earlier instead of the black the old test used. That is fine because only alpha is checked, but it means clear() must not reset the colour or alpha. I should also check that a filled circle with smoothing off still writes alpha 255 there. Smoothing stays off afterwards, but this is the last step of the test, so nothing later depends on it.

For the text, the measuring canvas is only 10 by 10, far too small to show the ink. So I draw onto a second 300 by 300 canvas, page, set to the same font, DejaVu Sans at 16, and black at full alpha. The assertions stay as they were, with the new width: the ink box's right edge is at most 120, and its bottom is below 3 times 16, so the text wraps onto several lines. I put the drawing right after the measured wrap check, before the unbounded 4096-pixel measurement, so the related checks sit together. The drawing must leave c alone, since the later wide measurement still compares against one.cy.